The Dovalin job reader takes each item's thumbnail name, key and numbers from the job file nearly as they come. A thumbnail name such as "../escaped.png" points outside the output folder. A name or key with a newline, tab or parentheses can fake or break the "(key)(…)" lines that the client parses. Width, height and frame values like the largest int are used unchecked, so the canvas can become enormous. Such items should be refused. The sizes should be held to a sane range: a box of at most 2048 pixels a side and a frame of at most 256.

Right now `read` builds a `DovalinnailCreator::Data` for each item element. It reads `thumbWidth`, `thumbHeight` and `photoBorder` through `intAttribute`, which only calls `toInt()`. A missing value or one that is not a number gives 0, but a negative or huge value passes straight through. The only filter drops an item whose `filePath` or `thumbName` is empty. So a name with path separators or "..", or a name or key with control characters or parentheses, reaches both the file writing and the printed output line.

The numbers are the easy part. I give `intAttribute` a maximum and clamp to 0..maximum with `qBound` right after parsing, before any arithmetic can overflow. The box side is bounded by 2048 and the frame by 256, and both limits are named constants with a comment on why. For the item check, the existing inline condition would become unreadable, so I move it into a member `isAcceptable`. It needs `folder`, because an empty key makes the line print the picture's path: `addTrailingSeparator(folder) + thumbName`. The check requires a non-empty `filePath`. `thumbName` has to pass `isPlainFileName`, which means a single name with no directory part, and `isOutputLineText`. The text the line will actually show also has to pass `isOutputLineText`. I take those two helpers from HelperJobText.h rather than writing new rules here, so this reader judges names and line text the same way the Kestrim side does. Refused items are deleted, as before.

The tests should feed INT_MAX and 11000 as the frame and get the same result as a frame of 256. INT_MAX as the box should give 2048 pixels wide. Names like "../escaped.png", "t.png\n(forged)", "t)(.png" and "t\t.png", and keys with \n, \r, parentheses or U+2028, should produce no line and no file. A symlink already sitting at the thumbnail path should be replaced itself rather than followed. That last part probably lives in the writer and still needs a look.